The editor benchmark reports only the total steady cost of an open window: time spent and how often the window's background was drawn. When that number is high, there is no way to tell which timer is responsible. The window has two timers: the spectrum display's repaint at about 33 ms and the window's own refresh at 100 ms. I want the benchmark to measure each timer's tick on its own, including the repaint that tick triggers, and to express the result as a share of one core at that timer's real rate, along with background paints per tick. Then optimisation effort can go where the cost actually is.

Today the benchmark file has openWindowSteadyCost. It opens a CountedWindow on the desktop next to a PlayingHost, runs the host loop, and reports wall time and backgroundPaints for the whole window. Both the spectrum display's timer and the window's own timer fire inside that loop. So the figure is a sum: a costly spectrum repaint and a costly refresh look the same. To split them I need a case that drives exactly one tick by hand and measures only that tick plus the drawing it causes.

My plan is a second benchmark, oneTickAndItsRepaint, parameterised by a "tick" argument: 0 for the PsdGraph display and 1 for the window's refresh. It sets the window up the same way as the existing case and lets it settle for half a second. Then it stops both timers, calling window.stopTimer() and window.psdGraph->stopTimer(), so nothing else runs between iterations, and it resets the counts. In each iteration, with timing paused, it waits for one processed block from the host while pumping the loop. That way every tick sees fresh levels and spectra, and the display has taken the previous frame before the window draws again. After resuming, it calls the chosen timerCallback directly, then forces the drawing with peer->performAnyPendingRepaintsNow(). Without that call the repaint would be deferred to the message loop and drawn during the next wait, while timing is paused.

I accumulate my own wall-clock seconds around just the callback and the repaint, rather than relying on the framework's timing. percent_of_core is then 100 × ticks per second × mean seconds per tick. The refresh rate is 10 per second. The display rate comes from PsdGraph::refreshIntervalMs, so the header has to be included. This requires timerCallback and psdGraph to be reachable from the bench, which probably means changes in the editor or in CountedWindow. The peer can be null if the window never reached the desktop, so the repaint call is guarded. A fixed 200 iterations keeps the run short but steady.

The output should pin down two things: percent_of_core per tick type, and background_paints per tick. The second tells whether a spectrum repaint pulls in the window background, which it should not if the graph is opaque. I also update the header comment to describe the new measurements and their labels.